The editor's picture pickers accept only BMP and JPEG, and a PNG, WebP or other picture is simply refused. Users want to pick or drop such a picture and be offered a conversion to a format launcher.exe can show. The picker tests in the params dialog fixture have to match the wider filter and the conversion path's error messages.

This fixture pins the params dialog's file filters as literal strings. Its Pictures string is the BMP/JPEG-only filter that the dialog used to build itself. The dialog and the mask form now take a shared player-picture filter, and that filter adds a second group, "Other pictures, converted", covering PNG, WebP, TIFF, GIF and SVG. So the expected string has to grow that group, or every picture picker case comparing filters fails. The mask-form test only checks the prefix, but here I keep an exact match so the extension list itself stays pinned.

The refused-picture test builds its expected message by loading a non-bitmap file and catching the VyxError. It uses PictureLoader::LoadPicture, which only reads the player's formats. A picked file now probably goes through the conversion offer and is read by PictureConverter, so the refusal text the user sees should come from PictureConverter::ReadOpaque. The test should derive its expectation from that same reader. It keeps checking that nothing changes when the picture is refused.